When a second launch hands off to the running instance, a failure to flush the D-Bus request is silently ignored. If the message never leaves, the user sees nothing happen and gets no hint why. Report that failure as a warning on stderr. Also bring the single-instance code's GError handling in line with the rest of the backend.

Today claim_single_instance declares a raw GError* for g_application_register and wraps it in a GErrorPtr only inside the failure branch. After activating the remote instance, it calls g_dbus_connection_flush_sync with a null error and ignores the result. The comment above that call already says the request must leave before the process ends. So a failed flush means the running instance may never be asked to show, yet we still return false and exit without a word. The backend now shares the GLib owners from the core header, which offers error_out. I'll declare one GErrorPtr up front and pass error_out(error) to both calls, so no raw pointer needs adopting by hand.

The flush failure is only a warning. The primary instance exists either way, so returning false stays correct. I print error->message only when the call returned false, where GLib has set the error.

Reusing one GErrorPtr is fine only if error_out empties it, or it is empty, before each use. The register branch returns early, so the error is still unset when the flush runs; I should still check that error_out resets what it holds. A test should make the flush fail and check that the warning prints and the function still returns false.